When a converted page contains non-ASCII text written as UTF-8, the generated demo page loads the script with no declared charset. The browser then decodes the script using the page's default encoding, so characters like "café" or emoji come out garbled. The demo page should declare UTF-8 on its script tag when, and only when, the generated script is valid UTF-8 that actually contains non-ASCII bytes. Pure ASCII output, and Latin-1 or other non-UTF-8 bytes that the default encoding already reads correctly, should produce the same page as today. This applies to both the whole-page and the body-only demo forms.

Today scriptBlock builds the SCRIPT tag from the source path alone, ending in type="text/javascript"> with nothing else. wholeDemoPage just wraps that block in the header and HTML tags. Nothing tells the browser how the script's bytes are encoded, and a non-ASCII script gets decoded with whatever the page defaults to. The writer already sees every byte of the script as it goes out, so that is where the encoding can be learned.

I plan to give scriptBlock and wholeDemoPage an optional charset string. When it is empty, the output stays byte-for-byte what it is now, so existing callers and the exact-bytes tests keep passing. When it is set, the tag gets charset="…". I don't want to re-read the finished script file to decide the charset. Instead I'll use a small streaming validator fed each chunk before the buffer is swapped to the writer. Conversion is streamed, so the probe has to keep state across chunks: how many continuation bytes it still expects, and the allowed range for the next one. A multibyte sequence split across a flush boundary must still validate. The probe reports "UTF-8" only if everything was valid, at least one byte was non-ASCII, and no sequence is left unfinished at the end. Output is mostly ASCII, so when no sequence is pending I skip eight bytes at a time by masking for high bits.

The validation has to be strict, otherwise Latin-1 text could be mislabelled as UTF-8 and break text that renders fine today. Lead bytes C0, C1 and F5 through FF are rejected. The ranges for the second byte after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points above U+10FFFF. A stray continuation byte is rejected, and so is input that stops partway through a sequence. The probe reports nothing for empty or pure ASCII input.

The converter passes out.charset() into both demo paths. Because the demo page is built after streaming finishes, the probe has by then seen every byte. Any other place that builds demo pages, such as a test helper, needs the same probe so it matches. Tests should check the charset-bearing tag text exactly, and check that an empty charset gives the same page as the old call. They should run each probe case both whole and one byte at a time: valid multibyte, Latin-1, overlong, surrogate, above the maximum code point, truncated, and stray continuation. An end-to-end conversion should cover the UTF-8, Latin-1 and ASCII sources in both the whole-page and body-only modes.